The range limits for real-valued fields in the saved state files are set one decimal step below a power of ten, for example 10^n − 10^-d. For wide fields near 10^12, a double cannot hold that value distinct from the power of ten itself. The limit then collapses, and a value that would overflow the field passes the check. The limits for Fw.d fields should be ones a double represents exactly, so loader and writer checks stay reliable at every width.

Right now real_field(w, d) returns a range from −(10^(w−d−3) − step) to 10^(w−d−2) − step, and real_columns uses the same formula one power higher, with step = 1/10^d. The idea is to admit every value whose text, rounded to d decimals, still fits. Near 10^12 the spacing between doubles is about 1.2e-4, so subtracting a step of 1e-5 either rounds back to the power of ten or lands on a neighbour that no longer means "the largest d-decimal value". The bound stops meaning what the comment says. Subtracting 1.0 instead, as int_field and int_columns already do, gives limits that are exactly representable at these magnitudes. The cost is that the top fraction of a unit below each power of ten is now rejected. That is a slightly stricter rule, and it can be explained in plain words: whole units below the power of ten. I am rewriting the comment on real_field to say this and why. I am also rewrapping the one-line field() accessor, which only changes the layout.

Narrowed ranges built from these helpers should be checked. Error messages or tests that quote the old bounds, such as a value like 99999.99999, probably need updating. A test should pin down three things for a wide real field: the upper limit is exactly 10^(w−d−2) − 1, it is strictly less than the power of ten, and a value at the power of ten is rejected. It should also check the same for the negative side and for real_columns.